The benchmark's blob-insert case holds its own full copy of the roughly 10 MB insert statement. That wastes memory and adds copying to setup for no reason. The case should use the caller's existing string instead. The caller must keep that string alive for as long as the cases exist.

Right now `makeCases` takes `blobInsert` by const reference, but the `insert` lambda captures it by value. Every `Case` built from that lambda therefore carries its own copy of a string that the new comment says is 10 MB. Copying a `std::function` or `Case` may duplicate it again. None of those copies is needed, because the lambda only passes the string to `c.execute`.

Capturing by reference removes the copies. It also ties the lifetime of the cases to the caller's string, which is a real risk if the cases outlive it. So I'm adding a comment on `makeCases` that says the cases borrow `blobInsert` and it must outlive them. I still need to check the call site to confirm that the string is declared before the case vector and stays in scope through all the `timeCase` runs. The other lambdas capture locals such as `selectRows`; I'm leaving them alone since they're small.